Once someone picks high contrast on or off from the View menu, that choice should outlast any later change in the desktop's contrast preference. Today, whether the desktop still gets its way depends on a flag remembered by each set of view commands. That flag can disagree with the saved setting, for example in a set that never saw the choice made or after the setting is cleared. The saved setting should be the only record: a stored choice wins, and with no readable choice the desktop's preference rules.

Right now ViewCommands keeps a `lookChosen` member. `restore()` sets it when the stored `highContrast` value reads as "true" or "false", and `setHighContrast` sets it to true. The `DesktopContrast::highContrastPreferred` handler calls `showHighContrast` only while the flag is false. The flag and the stored value are two copies of one fact. A ViewCommands that didn't handle the menu toggle itself, or one that lives on after the setting is removed, has a flag that no longer matches `userSettings()`. Such an instance can then let the desktop override a real choice, or stop following the desktop when there is no longer any choice to respect. I suspect more than one instance can exist, since `appearance()` looks shared, but I still need to check that.

I'll drop the member and read the setting when it's needed, through a small helper in the anonymous namespace that returns an optional bool. `restore()` and the desktop handler both use it, so "true"/"false" is parsed in one place. Anything else, including a missing key, returns no value and the desktop's preference applies. The desktop signal fires rarely, so reading settings each time costs nothing that matters. `setHighContrast` already stores the value with `setValue`, so once the assignment goes it needs nothing more. The header has to lose the `lookChosen` field too.

Tests should pin down four cases. With no stored key, a desktop change shows high contrast. After `setHighContrast(false)`, a desktop request for on is ignored, also in a fresh ViewCommands that never restored. A value that is neither "true" nor "false" falls back to the desktop. Removing the key makes the desktop rule again.